The server browser has no notion of friends. A player who wants to find out where their friends are playing has to open servers one by one and read the player lists. There is also no quick way to act on a single server. You cannot hide a server you never want to see again. You cannot ask to be put in when a full server gets a free seat. The server list should gain a Friends tab showing only servers with a friend on them. Those rows should stand out, and each row should get a context menu with these two actions.

The panel keeps a fixed table, kSources, of four sources: Internet, LAN, Favourites and History. Its tab bar is built from a matching list of four names. The currentChanged handler clamps the tab index to 0..3 and indexes kSources with it. updateCount counts rows in the current source by testing whether the row's sources bitmask includes source(). The row delegate puts rows from the saved list in italics and fades rows that gave no reply. No context menu exists, so a row can only be selected or activated.

Friends are different from the other sources. Nothing lists a server because of who is on it. A server has a friend when its row's friends list is not empty, and that probably gets filled by matching player names against the saved friend patterns. So browser::WithFriends is a new entry in kSources, with a fifth tab named "Friends". The clamp has to stop hard-coding 3 and take its bound from std::size(kSources), so the index and the table cannot drift apart again. updateCount also can't rely on the bitmask for this source. For WithFriends it counts rows with a non-empty friends list, and for every other source it keeps the old bitmask test. The proxy's filter needs the same special case, which still needs a look in the proxy code. The saved ListView also has to map WithFriends to index 4, with 4 as the upper bound when loading, so the chosen tab comes back after a restart.

A friend's server should stand out in every tab, not just the Friends tab. The delegate already reads role data, so I make the font bold whenever FriendsRole holds a non-empty string list. That mark is separate from the italics for old rows, so an old row with a friend on it is both italic and bold.

For the context menu I want the menu built by a public method, rowMenu(int tableRow), rather than inline in the lambda. Tests can then fetch the menu and trigger its actions by object name without opening a popup. The menu is parented to the panel but returned for the caller to own. The customContextMenuRequested handler maps the click through the proxy to a table row, ignores clicks on empty space (row < 0), holds the menu in a unique_ptr, and execs it at the viewport's global position. The menu has two actions. "Hide this server" (object name hideserver) emits hideRequested. "Join when a seat frees" (object name seatwait) emits seatWaitRequested. The second is enabled only when the row has answered and query::hasFreeSeat says it is full. A server that never answered has no player count to trust, so waiting on it would make no sense. The panel only emits signals. Storing the hidden list, waiting for a seat and showing the banner all belong to the window, which connects to these signals.

What the window does with the signals is outside this file. It hides the server in every tab, saves that choice, and starts the seat wait. I must keep the tableRow captured in the lambdas valid only for as long as the menu is open. Since the menu is modal, I take that risk.

A test should check these points. A friend pattern leaves exactly the matching server in the WithFriends source. That row carries the friend's name in FriendsRole. A friend added from the player list brings a second server into the tab. Triggering hideserver from rowMenu removes the row from both the Friends and Internet views and stores it in the saved hidden list. A seat wait on a full server joins it once a seat frees.